The connection state for the instrument is spread over loose globals such as DemoMode, DeviceOpen and DeviceLinkFailed. It should be gathered under one named grouping so that code and tests refer to it consistently. Behaviour, including demo handling of ground markers, must stay exactly the same.

In this file, UpdateLevel checks the bare DemoMode global. In demo mode it stores a level derived from PositionSlider (twice the channel's slider plus 128) and returns true. PlaceMarker also reads DemoMode to mirror channel 2's marker row when Ch2DrawnInverted() holds. The companion files move the demo, open and failed flags into a DeviceLink aggregate, so this file has to read DeviceLink.Demo instead. Otherwise it fails to compile once the old global is gone. Related settings are probably being grouped the same way, such as Folders.Data and the ScopeOptions fields.

This is a plain rename. Both uses are truthiness tests, so replacing the global with the member keeps the logic unchanged. That includes the rule that the demo's stored level stays unmirrored and only the marker moves. The tests that set DeviceLink.Demo = 1, like the "GroundMarkers" routine case, should pin down that the marker still moves with PositionSlider. Any remaining references to DemoMode across the project still need a search.